A huge settings file, for example a sparse file of gigabytes, is read whole by Satclock, and the settings notices have nothing to say about it. Satclock should refuse to read or overwrite such a file and keep its defaults. It should tell the user why, and that moving the file aside or deleting it lets Satclock write a fresh one. When a save fails for this reason, it should also name a remedy.

This file turns settings problems into the text the user sees. `settings_problem_text` handles unreadable lines and bad values. `save_remedy` maps errno values such as EINVAL to advice, and anything else falls through to an empty string. The reading side is getting a size cap, `settings_file_cap`, of 4 MiB. Above it, reads fail with errno EFBIG, writes are refused with EFBIG, and `look_at_file` reports a new `too_large` kind. So this file must have words for both. If it did not, the notice would say nothing useful and a failed save would show no remedy.

I add an EFBIG case to `save_remedy` that tells the user to move the file aside or delete it. I also add a `too_large` case to `settings_problem_text`. It names the path and states the limit in MiB, computed from `settings_file_cap >> 20` and not hard-coded, so the message stays right if the cap changes. It says Satclock neither reads nor writes the file, uses its defaults, and writes a new file once this one is gone. A test could check that a `too_large` problem produces text containing the path and "4 MiB", and that `save_remedy(EFBIG)` is not empty.